The test helper type that describes a synthetic scanner status frame is currently named `StatusSpec`. That name reads like a specification or a test spec, not like a description of a frame's contents. Tests across the suite should refer to it by a name that says it describes the shape of a status frame, so readers are not misled.

In this capture test file, `testkit::StatusSpec` is used three times. `Scanner::next_frame` builds turns from it. `known_capture` builds the hand-worked "YA" turn from it. The replay test uses it to make a capture with no "W" reply. Each use fills `ya` and `stripes` (the first two also `temperature`) and then passes the object to `testkit::status_frame`. The type only describes what a status frame carries: header values, YA or ZA, and stripe records. "Spec" is easy to confuse with a gtest spec or a protocol specification, so I am renaming it to `StatusShape` in the testkit and following the rename everywhere.

This is a pure rename. No values, fields or frame bytes change, so every test should keep passing as it does today. In this file I only change the declarations. Other suites also name the type, through `using testkit::StatusSpec`, return types such as `full_scan` and `turn`, designated initializers, and `Received`'s constructor. All of them must change together or the build breaks. The testkit header that defines the type and `status_frame`/`status_payload` needs the rename too. No new test is needed, because compiling the suite pins it.